Some statements in the module port code run past the project's column limit, and switch statements elsewhere do not indent their case labels under the switch. The code should match the formatter's output without any change in behaviour, so formatting checks pass and future diffs stay clean.

In ModulePort::Send, the changesSwitches condition is broken after the equals sign, and its continuation lines run as wide as the column limit the formatter probably enforces. In ModulePort::Answered, the ternary that picks between switches_.Applied and switches_.Refused sits on one long line. The formatter wants the first wrapped so each operand of the || chain aligns under the first one, and the second broken before the colon. The companion files also need their case labels indented one level inside the switch, and a few long lines wrapped, such as the "a level outside 0..10" check in ControlPort::Check and the FleetImport constructor initialiser. This suggests the style configuration now indents case labels and that the whole tree is being reformatted to match.

I am rewrapping and reindenting only. I leave the logic alone: the same three message types count as switch changes, and an Action counts only on a proxy connection. Nothing new needs a test. Existing tests should pass unchanged, and a format check over these files should come out clean.